When a change is confirmed in a dialog, the keyboard focus lands in the wrong place once the window is active again. Examples are recalling a preset, sending a FIR filter to outputs, or connecting from the network sheet. A keyboard user who pressed "Recall…" or the send button finds the keys on the next control instead. After a network reconnect, the keys should return to the connection menu button. The keys should come back to the control the action started from, as they already do when no dialog is in front. A click the user makes during a read-back should still be respected.

Today ConsoleView::focusNextPrevChild builds its own list of tab stops. It gathers the reachable stops of the sidebar, the page content and the status bar, then looks up where the keys are with QApplication::focusWidget(). If that widget is in none of them, it falls back to QWidget::focusNextPrevChild. The existing tests in this suite cover an upload started straight from the window and a status bar rebuilt when the link changes. In those cases the application's focus widget and the window's focus widget are the same, so the lookup works.

A confirmation dialog changes that. While it is open, and for a moment after it closes, the dialog holds the activation, so QApplication::focusWidget() is a widget in the dialog or nothing at all. The confirmed work begins in that window. A recall disables the page's buttons and then hides the page, and an upload disables the send button. Qt hands focus on from a disabled widget through the window's focus chain, which ends up in our focusNextPrevChild. The indexOf lookup then misses and returns a negative index. The default chain moves the window's focus to whatever follows the button, and that is where the keys are once the window manager gives the activation back. The focus restoration that probably exists for read-backs and uploads then starts from the wrong control, or sees the keys as already moved.

The fix I want is narrow. The lookup should ask the window for its own focus widget, window()->focusWidget(), and stop asking the application for the active one. The window remembers its focus widget even while another top-level window is active. Our custom stop ordering therefore applies whether or not a dialog is in front. I prefer this to special-casing dialogs, for example by recording focus before opening a confirmation or suppressing focus moves while one is up. Those approaches spread knowledge of dialogs into every action. The real mistake is in the question this one function asks.

There are edge cases. When the window itself is active nothing changes, because both calls give the same widget. If the window has no focus widget, the index is still negative and the fallback still runs. I also have to keep user intent intact. A click during a read-back, such as selecting the current sidebar item, should leave the keys on the sidebar and not be overridden by any later restoration. The network sheet is its own window that replaces the link and triggers a full read-back. The status bar row is rebuilt, so the connection menu button has to be found anew, and the keys should end on it after the window is active again.

The tests need a dialog that really takes activation. I'll queue a "yes" answer on the rig's dialog stub and, while it is "open", show and activate a real QWidget. Closing it and reactivating the window simulates the window manager handing activation back after the work has begun. With that in place I'll pin four things. Recalling preset 5 from the presets page reports "Done." and leaves focus on recallButton. Sending to outputs 4 and 5 leaves it on sendButton. Typing the simulator's host into the network sheet and pressing Return, then waiting for a finished read-back and a connection, leaves it on connectionMenuButton. A sidebar click during startReadBack and finishReadBack leaves it on the sidebar.

Failures should be easy to read. A small helper will describe the focused control via describeControl, so a wrong landing spot names the control. The tests also need QAction, QMenu and the presets and network-connect headers for the menu walk and the sheet lookup.